Every line entered during a session is kept in memory until the line editor shuts down. A long session therefore grows without bound, even though the history file keeps only a limited number of the newest lines. Memory use should stay within that limit.

Today `remember` enters each line into libedit's history and also appends it to `sessionLines_`, a `std::vector<std::string>`. The vector is never trimmed. When `line_editor` is destroyed, the whole vector goes to `file_.save`. The file only keeps the newest lines up to `history_file::defaultLimit`, so anything older than that is held for nothing. I'll make `remember` drop the oldest entry once the size exceeds `defaultLimit`, so the buffer never holds more than the limit. A vector would make each front removal a shift of every element. A `std::deque` pops from the front cheaply, so I'm switching the member to a deque in the header and including `<deque>`.

`save` probably still takes a vector. The destructor will build one from the deque's begin and end, though I should check the signature. I'm not changing libedit's own history list here. Tests should enter more than `defaultLimit` lines and confirm that only the newest `defaultLimit` are saved, in order. They should also confirm that a session at or under the limit saves every line.